On a team's shared dataset, nothing in the labelling window lets a reviewer accept an image's saved labels or send them back. The annotator also has no way to learn that their work was sent back, or why. Reviewers need a keyboard way to accept, or to send back with a short reason, the labels saved for the image shown. The annotator should see that reason beside the label buttons while the image is open, until they save it again. The keys sheet should list both keys. On an annotation file, the keys should say that only team datasets can be reviewed.

In setupKeys the window binds its keys through LabelKeys: loading, jumping, the label keys, bindSuggestionKeys, and F1 for the keys sheet. Each key reports back as a note shown where the key was typed. Nothing carries a reviewer's verdict. The session side is gaining LabellingSession::review(accept, reason, &error), which returns a ReviewResult of Done, NoReviews, NoRow, Unsaved or Refused, and sentBackReason() for the shown image. The window is the missing piece. It needs keys that call these, and a place where the reason stays visible.

I add a bindReviewKeys helper next to bindSuggestionKeys. Ctrl+Shift+A accepts and Ctrl+Shift+R sends back. Both run one judge lambda that switches over every ReviewResult, so each outcome gets its own note: done, not a team dataset, no saved row, unsaved changes pending, and for Refused the server's error as returned. Sending back asks for the reason with QInputDialog::getText, parented to the widget the key was typed in. I simplify the text. If the dialog is cancelled or the text is empty, nothing is sent. A send-back without a reason tells the annotator nothing.

I ask for the reason only when store()->keepsReviews() is true. On an annotation file the prompt would be pointless, and review() should then return NoReviews, which becomes a note. The other checks, a missing saved row or unsaved labels, come only after the dialog. A reviewer could type a reason and then be told to save first. I accept that, because the session owns those checks. Duplicating them in the window would drift from them.

For the annotator, showSentBackReason takes the UndoNote on the first label button and sets its standing text from sentBackReason(). It reruns on WindowActivity's currentImageChanged, rowSaved and annotationsReloaded. An empty reason clears the note, so saving the row, or another window's save arriving by reload, takes it away. A standing note seems right to me. A passing note would vanish before the annotator read it. The lambda captures the session and note pointers. That probably holds because both live as long as the window, but I should confirm that.

Outside this file, the keys sheet needs rows for both keys. TeamStore needs review(), the ownSentBackReason lookup, and the change that serves an annotator's own sent-back images first when stepping to the next unmarked one. The team window test should open a reviewer's window under a reviewer role and press Ctrl+Shift+R. It should then check that the history records the review and its reason, that the annotator's window shows the reason and reaches that image first, and that saving clears the note. Ctrl+Shift+A should record an acceptance. It is also worth checking that cancelling the dialog sends nothing.